Loading a damaged wave file can exhaust memory. When a sound file is a RIFF wave whose chunk header claims far more bytes than the file holds, for example a 60-byte file whose data chunk asks for about 3.5 GiB, the mixer tries to allocate the claimed size before it reads anything. Such a file should be refused like any other unreadable sound. The refusal should throw the usual "Cannot load the sound" error, naming the file and the reason, and it must not allocate gigabytes. Files that are not RIFF waves should behave as they do today.

Right now MixerSoundBuffer's constructor passes the path straight to Mix_LoadWAV in the initializer list. It throws a GameError with Mix_GetError() only if that returns null. A file that is not a wave at all already fails cleanly that way. A wave whose chunk length field is wildly larger than the file does not fail cleanly: the comment I'm adding records that the reader allocates what the header claims before reading. I can't change the mixer's reader, so the check has to happen before the call.

I'll add a small pre-scan in the anonymous namespace. It opens the file at its end to learn the size, then reads the 12-byte header and checks for "RIFF" and "WAVE". It then walks the chunks, reading each 8-byte header and its little-endian 32-bit length. It refuses as soon as a length exceeds the bytes left after that header. Chunks are padded to even length, so I skip length plus its low bit. The arithmetic is done in 64-bit so adding a near-4 GiB length can't wrap.

Anything the scan can't judge returns an empty string and goes to the mixer unchanged, so the existing messages still apply. That covers a file that won't open, a file shorter than the header, a file that isn't RIFF/WAVE, and a trailing partial chunk header. A padding byte missing on the last chunk is not treated as a fault. I'm not validating the fmt chunk or anything deeper, only the size claims that drive allocation.

Because the check runs before loading, chunk_ starts as nullptr and is assigned in the body. The existing null check and channel reservation stay as they are. The refusal message follows the existing "Cannot load the sound '<path>': ..." form, with the reason giving the claimed and remaining byte counts. The test fixture gets a 60-byte huge.wav whose data chunk claims 0xE0000000 bytes. It is added to the unreadable-file test, which should see a GameError naming the file rather than an allocation attempt.